The converter can only scan a model from above, but users want the same height map taken from below, chosen through the new bottom option on the command line. A bottom scan has two needs. Points that no triangle covers must get the model's highest z, not its lowest. A model whose bottom cannot be seen, because a vertex sits at -2147483648 grid units, must be refused with a clear message before any output is touched.

Right now RunConversion reads the model, measures its extent, and starts the outputs with only the lattice, bounds, store, triangle count and image window. Inside MapOutputs the height table sets its floor to bounds.z_min, so an uncovered point always lies at the bottom of the model. From below that is wrong. The floor there has to be the highest z of the triangles. bounds carries no z max, so the table needs the store, which is why the side is passed down through Start along with it. Start keeps its default of ScanSide::kTop, so callers that only scan from above are not affected.

The other need is the range limit. Seen from below, heights are probably negated, and a vertex at -2^31 has no counterpart at +2^31. I check this with SideFits right after reading and before Start. RequireSideFits throws a new EBottomOutOfRange, so no output file is created or emptied before the refusal. A top scan is never refused this way. Tests should cover three things: a bottom scan of a model with a vertex at the lowest int32 raises the error and leaves the output untouched, uncovered points on a bottom scan read as z max, and top scans are unchanged. The command line also has to set request.scan.side from the bottom option.